A window opened fullscreen and maximised briefly stops saying it is either. Once it is mapped and the states have gone to the window manager, but before the manager has answered, it reports neither. A close in that gap saves neither state, so the next launch loses what the player left. Until the manager answers, the window should report the states it asked for.

Today isFullscreen() returns fullscreen_ || fullscreenWhenMapped_, and isMaximised() works the same way with maximiseWhenMapped_. The WhenMapped flags hold the request only until the window is mapped and the request goes out. The real state flags follow only the manager's reply. Between those two points both answers are false, and whatever saves the window state on close probably reads these getters and records a windowed, unmaximised window. I don't want to keep the WhenMapped flags set past mapping, because they mean "still to be sent". I add fullscreenAsked_ and maximiseAsked_, meaning "sent, not yet answered", and fold them into the getters. A new answered(wasFullscreen, wasVert, wasHorz) clears them once the manager's states change. The header comments need the same update.

The test needs a manager that never answers. I make the root window name itself in _NET_SUPPORTING_WM_CHECK, so the window believes a manager is running. I then open with fullscreen and maximised set, wait until it is visible, and expect both getters to still be true.